When the book check finds a fault in the variables file, such as a cycle or a value beyond the limits, the report gives line 0 for it. The message names the variable at fault, so the report should point to that variable's line in the file. Then authors can find the problem without searching the file by hand.

Today Step runs a start-up step. Under the check it catches an Exception and calls FReport->Failure(file, 0, e), so every failure is reported at line 0. For the variables file that is a poor answer. A cycle or an out-of-range value is raised while TVariables is built, and the message names the offending variable as its last quoted word. To turn that into a line I need both the message and the variables text, and Step has neither in a general form. So I give Step an optional line finder, a plain function pointer taking the exception and the text, plus the text itself. Both default to nullptr and an empty string in the declaration, so the other callers still report line 0 as before.

VariableLine, beside the other check helpers, takes the last pair of quotes from the message. It reparses the file and matches each entry's Name case-insensitively, returning that node's Line. A message without two quotes, or a file that fails to parse, gives 0. A test should check that a cyclic variable reports its own line and that an unquoted message still reports 0.